Cameras that speak VISCA only over UDP, or only over Sony's VISCA over IP, cannot be controlled today: a network camera is always reached over TCP on the one VISCA port. The wanted outcome is a per-camera choice of protocol (VISCA TCP, VISCA UDP, Sony VISCA over IP) and port, with each protocol's usual port filled in but editable. TCP stays the default. Moving over these links must stay just as reliable: a camera must not keep moving after a dropped link, and a late answer must not be stored as the reply to a different inquiry.

Today IPCamera owns a QTcpSocket and talks to it directly. connectCamera calls connectToHost on the fixed ViscaPort. onClientConnected turns on LowDelayOption. writeCommand writes and flushes the socket. onReadyRead feeds feedFramer, which rebuilds reply frames byte by byte from ReplyAddress up to Terminator. The destructor aborts the socket. The retry back-off table also lives in this file. Everything assumes one stream transport, so UDP or Sony's framed protocol cannot fit in.

I want the transport behind a ViscaLink interface. It opens, closes, writes a command, and reports its state, errors and whole reply frames through signals that mirror the socket's: opened, closed, errorOccurred, stateChanged, replyReceived. IPCamera then only wires up those signals. A small createLink maps ViscaTransport to a TCP, UDP or Sony link, and anything unexpected falls back to TCP. The framing and the TCP low-delay option probably move into the TCP link, so the frame buffer and feedFramer leave IPCamera. The back-off delays move to a shared helper so every link uses the same ones. I prefer this to adding UDP branches inside IPCamera. The Sony protocol wraps payloads with sequence numbers, and mixing three wire formats into one class would bury the queue logic. The constructor takes the transport and a port, where 0 means the transport's default, and keeps both so the settings can read them back.

UDP changes the failure modes. A datagram can be lost, so a stop sent before a drop may never arrive. On every link open I therefore send pan-tilt, zoom and focus stops. For that I remember the last pan and tilt speeds given to drive. Closing can no longer be a plain abort either: the stops of a quit must leave the machine. So the destructor calls closeNow with a DrainTimeout of 500 ms. A disconnect that cuts short our own retry still closes at once with closeNow(0).

Late answers are the subtle part. When an inquiry times out, its answer can still arrive while the next inquiry is on the wire. VISCA answers carry no tag, so the old code would store it under m_currentInquiry. I count give-ups in m_lateAnswersOwed, reset it when the link opens, and key storage on the queue head rather than m_currentInquiry. An answer with no inquiry at the head is dropped. While late answers are owed, an answer whose shape cannot fit the waiting kind, as judged by viscaAnswerFitsKind, is dropped and the count goes down. The Sony link knows which request a reply belongs to, so it passes a requestKind. A reply to anything other than the head releases nothing. If it is a short reply, clientStatusUpdated is still emitted. If it is a full inquiry answer, it is logged and dropped. ViscaLink::Unknown keeps the heuristic path for TCP and raw UDP.

Other pieces follow. The header drops QTcpSocket and onReadyRead and gains the transport, port and link members. The camera dialog gets a protocol combo and a port spin box that resets to the transport's default port when the protocol changes. It builds cameras through a factory instead of including the camera classes. The latency benchmark has to skip the stop bytes sent on open and measure each transport. Saved settings probably need the transport and port too, which I still have to check.

Tests should pin several things down. Stops go out as soon as a link opens. The destructor lets the last packets arrive. A late answer after a timeout is not stored as the next inquiry's answer, and a fitting answer still is. With the Sony link, a reply tagged for a given-up inquiry releases nothing. A port of 0 resolves to each transport's default. Changing the protocol in the dialog updates the port.